When the same desktop startup entry exists in several folders and every copy is paused, the row shows the first paused copy, which is the one in the user's folder. Enable then restores that copy. That is wrong when another program left an old paused copy in the user's folder and the user has just paused the system's entry with Disable: Enable right after Disable brings back the stranger's copy, not the one the user paused. Enable should undo the Disable just made. The row should name that copy too, so it is clear whose copy it is.

Today `sessionEntry` finds the first file under the enabled name (the decider) and takes it as the actor if it starts or comes first. Otherwise it takes `copies.begin()`. When no copy is under the enabled name, `decider` is `copies.end()`, so the actor is simply the first paused copy in folder order, and the user's folder sorts first. Folder order is right for deciding what the session reads, but it does not help choose among paused copies. The session reads none of them, so no copy shadows another, and the only thing that tells the copies apart is when each was paused.

I'll change only the all-paused branch. In that branch the actor becomes the copy paused most recently, and the other branches keep their current rules. For "when" I use the inode change time from `lstat` on the entry file, not the modification time. A rename updates ctime. Unlike mtime, a user can't set ctime by hand, and a package can't ship ctime as its build date. `lstat` rather than `stat` matters because a pause renames the link itself, so I want the link's own ctime. A copy whose `entryFile` is missing or whose `lstat` fails gets no time, and it loses to any copy that has one. On an exact tie, or when neither copy has a time, the earlier folder wins, because I only replace the current choice when a later copy is strictly later. That keeps the old order as the fallback. The comparison checks seconds first, then nanoseconds.

A known limit is that the kernel's ctime clock is coarse. Two renames close together can get the same timestamp, and then the tie rule picks the earlier folder. That is acceptable for a human doing Disable, but tests have to allow for it. The existing both-folders test has to place the system's paused copy first and wait until a fresh file's change time moves past it before placing the user's copy. Only then does "user paused, system paused" still read as the user's copy, now because it was paused last. The test comment should say so. Probably a small helper that writes probe files until ctime advances is the cleanest way to do that wait.

A new test should cover Enable right after Disable. An older paused copy sits in one folder, the enabled entry in another folder gets Disabled, and the row then names the copy that Disable paused. The test should run with the older copy in either folder. The row's name should say whose copy it is, and Enable should bring back exactly that file.